When no remote server has been set up yet and the host setting is empty or only blanks, the settings check refuses it as a malformed host. That reads as though the user typed something dangerous. An unset server should be reported the way a host name that cannot be resolved is reported, because there is simply nowhere to connect. The test suite should cover this case.

Right now remoteSettingsRefusal checks ClientId first and then checks ServerHost against what a host with an optional port may look like. An empty ServerHost fails that host check, so it is refused as a value that could bend the URL or the ODBC connection string, with the same invalid-value error as "srv;Option=0". The test even lists "" among the bending hosts. For a farm that is not set up yet, this is misleading. I want a blank or whitespace-only ServerHost to produce ErrNo::HttpNameNotResolved with the usual "could not be resolved" text. I put that check first, before the ClientId check, because with no server there is nothing to send, so the client id does not matter yet. I test the host with trimmed(), so " " counts as unset. " srv" still goes to the host-shape check and is still refused as before.

The header comment has to say that settings naming no server get the name-not-resolved error. In the test, a default Settings is now expected to give HttpNameNotResolved before any host is set, and so is a single space. "" comes out of the list of bending hosts, and the rest of that list stays as it is. Callers that treat HttpNameNotResolved specially through checkRemoteSettings probably deserve a look.